Every time the calendar program starts, the window opens at its smallest size, centred on the primary screen, no matter how the user last sized or placed it. Saving a calendar also gives no sign of where the file went. The window should reopen where it was left, including the maximized state. That memory should not be kept in "Calendar.ini". A successful save should report its destination in the status bar.

Right now the constructor sizes the window with resize(minimumSizeHint()), and showEvent moves it to the centre of the primary screen's available area. Nothing records the geometry on close, so every session starts the same way. SaveClick and SaveAsClick ignore the result of SaveCalendar, so the user gets no feedback. I plan to keep the placement in a separate small file next to the settings file rather than adding keys to Calendar.ini. That keeps the user's settings file free of window noise. On close I write normalGeometry() and isMaximized(). On first show I read the file back, and if it is missing or no longer fits, I fall back to an opening size sized from the screen and never below the minimum. A saved rectangle can end up off every screen or smaller than minimumSizeHint, so both cases must fall back. The status bar has to be created in the constructor, before the minimum size is taken, so that the smallest window already includes it.

This test pins the whole round trip. It saves "Jones", checks that the status message starts with "Saved Jones.cdb in ", and moves and resizes the window before closing it. It then checks that Calendar.ini gains no WIDTH key, and that a second run opens at exactly the geometry the window was left at. The test that measures the window's growth now has to resize to the minimum first, because the opening size will probably be larger.